Geometry for an object, such as an isosurface, is only rebuilt when the object is drawn. A command that needs the current triangles therefore cannot rely on them. The `stl` command, which writes the first current object's triangles to the file "tri", is the example. Without graphics, or before the next redraw, it would export stale or empty polygons. Any command that reads geometry needs a way to bring an object's polygons up to date for the current frame, in every graphics mode, without drawing it.

Today `drawobject` does everything inline. It returns early while `must_load` is set. It copies the display type's channels from `dtype_params` into the working fields, rejects bad channels with a message, and defaults `cur_polys`. If `changed` is set it calls `regenerate`, then draws and clears `changed` and `redraw_value`. Regeneration is reachable only through drawing, so an export running from a script with no window never sees up-to-date polygons.

I'll move the setup into a local helper, `set_working_fields`, which returns false on each early exit. `drawobject` keeps its behaviour: it sanitises a non-finite time, then calls the helper. The new `gra_update_geometry` calls the same helper, so export and drawing cannot disagree about channels or the bad-channel message. When the object is changed, it picks a time the way the frame machinery would. That is the first current frame, clamped to at least 0, with `track(frame_time, f, 0)` clamped to `step_count - 1` and falling back to 0 when not finite. It then regenerates, clears `changed`, and sets `GlobalRedrawFlag` so a window shows the new geometry. I leave `redraw_value` alone because nothing was drawn. Calling `regenerate` directly from the export would duplicate the setup and skip the channel checks.

The new function returns 0 while files are still pending or for a bad channel, and 1 otherwise. The header comment and the `stl` command depend on this. A test should export an isosurface with no graphics and confirm "tri" holds its triangles. It should confirm a second call does not regenerate. It should also confirm that a bad dchannel gives the message and a 0 return.